Several lines in the D-Bus editor service code run past the column width the project now wants, which makes them hard to read side by side and noisy in reviews. They should be rewrapped to fit the narrower width, consistent with the rest of the editor sources, with no change in behaviour.

In this file, two statements are too long for the narrower width. One is the return at the end of describeRequest, which picks between "computer" and "computer:" plus the first requested file. The other is the bus.connect call in EditorService::claim, which hooks the org.freedesktop.DBus.Local Disconnected signal to sessionEnded(). The editor window, printer book and EditorBook sources have the same kind of long lines, so this is probably one reformatting pass across the editor, likely driven by a tightened formatter limit. It is not a fix for one spot.

I keep the formatter's own layout instead of hand-wrapping. The ternary breaks before the colon, with both branches aligned. The connect arguments are filled greedily onto continuation lines. Every argument, string literal and SIGNAL macro stays as it is, and so does their order, so the object path, interface, signal name and receiver are untouched. Nothing should behave differently. The check is that the project still builds and that running the formatter in check mode over these files reports nothing.